The game keeps its saves and settings in whatever directory it happens to be started from. Launched from a desktop menu or from a system-wide install, that is usually the home folder or a read-only place, so saves scatter or fail. Saves and settings should go in the player's own data folder, following the XDG base-directory rules. A portable or development copy should still keep them beside itself. The player should be able to name a folder on the command line, ask for help and the version, and get a clear message when no folder can be made.

Today main builds TfmTurvel with std::filesystem::current_path() as the place for saves and settings. Nothing checks that this folder is writable or even sensible. The command line is only handed to QApplication, so the game has no options of its own. When the desktop starts the game, the working directory is often the home folder, which is wrong for a packaged install.

I want a three-way choice and I want it testable away from Qt. A folder named on the command line wins, resolved against the working directory. Next, if a marker file sits beside the executable, the working folder is used, which keeps portable and development runs as they are. Otherwise the folder is $XDG_DATA_HOME/turvel, or ~/.local/share/turvel when that variable is unset or not absolute, since the spec says to ignore relative values. HOME can be empty, so HomeFolder falls back to the passwd entry. ChooseGameFolder and PlayerDataFolder take their inputs as arguments instead of reading the environment themselves, so a test can drive every branch. The obvious other fix is to keep current_path() and just chdir somewhere at startup. I reject that because it changes relative paths for everything else and hides the choice.

Creating the folder has edge cases. MakePrivateFolder walks each part and creates missing parts with mode 0700. It treats EEXIST as success only if the path really is a folder, because another process may create it at the same moment. If a file is in the way, the message says so. Any other failure returns strerror text. An empty path is refused. In main I print the fault to stderr and also show a QMessageBox, because a desktop launch has no visible terminal. The dialog needs the QApplication, so the folder is prepared after it exists and after the single-instance check. That way a second launch doesn't raise the dialog. If no folder can be had, main returns 1.

Option parsing runs before QApplication so that --help and --version work without a display. Errors exit with status 2 and point to --help. I also call setDesktopFileName("turvel") so the desktop matches windows to the entry and icon. I still need to check that the build defines TURVEL_VERSION, that the marker is installed only in portable layouts, and that every consumer of the folder passed to TfmTurvel copes with the new location.

Tests should pin these down. ChooseGameFolder prefers the named folder, honours the marker, and falls back to the data folder or to nothing. PlayerDataFolder ignores relative and empty variables. MakePrivateFolder creates nested parts with mode 0700, accepts a folder that already exists, and reports a file in the way. ParseGameOptions should also be covered for unknown options and for a missing folder argument.